The text framing test pins down overlong sentences only when they arrive in large chunks. A slow serial line delivers a few bytes at a time, and framing must still keep a sentence of the maximum length, drop an overlong one, and resume cleanly afterwards, whatever the chunk size.

The existing TextFraming test feeds a maximum-length sentence and an overlong one in whole chunks. It checks that the link holds no frame afterwards and that later sentences come through. The decoder's framing is gaining a second route, alongside FrameText. That route handles chunks of any length in one path and chunks of four to eight bytes taken as one word that may hold sentence marks. So where a chunk boundary falls relative to the "\r\n", or to the one byte too many, now matters for correctness.

I'll extend the test with one stream: the longest allowed sentence, then that sentence plus an "x" (one byte over), then "$GPZDA,1". I feed it in every chunk size from 1 to 17 bytes, so both the word-sized and odd-sized paths get crossed at every offset. Each time, exactly the longest sentence and the ZDA sentence must come out, and the overlong one must leave nothing behind. I clear raw.Lines for each chunk size and tag any failure with the chunk size.